When exporting a model or palette, baking, or converting a folder of models fails, the error names only the file, such as "failed to export model : out.ply". The user cannot tell whether the folder was missing, the disk was full, permission was denied, the source file was malformed, or, in a folder export, the target would have overwritten its own source. These messages should also give the reason, as reported by the system or the file format, so users can fix the problem without guessing. A reason must never carry over from an earlier, unrelated operation.

Today the export-side commands report failure with a fixed prefix plus a path. TK_CMD_ExportModel, TK_CMD_ExportPalette and TK_CMD_Bake all go through Fail, which prints "[Error] " plus the message and detail. TK_CMD_ExportDir::ConvertOne prints its own "[Export] failed to load model" or "failed to export model" line. None of them can say why, because SaveModel, Bake and TK_Plugin_VOX::Load return only a bool. The loader, the rename command, autosave and the renderer's writers are being given reasons through the shared cause mechanism in core/OMB_Cause.h. This file should use the same mechanism, so the reason set deep inside a writer or loader reaches the user's message.

The pattern is simple. Just before the operation I call OMB_ClearCause. If the operation fails, I append OMB_TakeCause() to the message. Clearing first matters: a cause left over from an earlier failed step, or from an operation that set one and then recovered, must not be printed against this path. TakeCause also consumes the value, so nothing leaks forward. Autosave takes the cause inside its worker thread, so the store is probably per thread, but that needs a look in the header. I print the cause right after the path with no separator of my own. That implies the taken string is empty when nothing was set and otherwise carries its own leading separator. I should check that in the header rather than assume it.

I do not want to widen Fail itself, because it also reports failures that are not file operations, and the cause would be meaningless or stale there. A separate small helper, FailWithCause, keeps that distinction explicit. It has the same message-and-path shape and only adds the taken cause. Changing the plugins' return type to carry an error string would also work, but it would touch every plugin signature. The shared cause already serves the other call sites, so I follow it.

ConvertOne has one case that is not a system error. When SameFile(source, target) is true, the export is refused before SaveModel is called, and today that looks like any other write failure. I compute the comparison first, set the cause to "the source itself" when it holds, and keep the short-circuit so SaveModel is not called. The message then explains that the target would overwrite the source. The load failure in the same function gets the same clear-then-take treatment as TK_CMD_LoadPath.

The messages are only as good as what the callee reports. Whether each plugin's SaveModel, TK_Plugin_Bake::Bake and TK_Plugin_VOX::Load actually set a cause on every failure path still needs checking. Where they do not, the output falls back to the path alone, which is no worse than today. The atomic-file and PNG/EXR writers elsewhere are probably the main sources of these reasons.

Tests should pin down several things. An export to a folder that does not exist, or cannot be written to, should print the path followed by a non-empty reason. A folder export whose target resolves to its source should report "the source itself" and leave the source untouched. A failing operation that sets no cause should print exactly the old text with nothing stale appended, even right after another failure that did set one. A successful export should print no error and still log "[Log] export".